Scripts cannot yet put BitmapData on screen or draw the display into one. attachBitmap should show a script's bitmap with its requested smoothing and pixel snapping. BitmapData.draw should render a display object's content, or a clip's drawing and children, into a bitmap. Many movies build their visuals this way.

Today the renderer has one public drawing entry point, render, which draws the whole stage through a view transform. Bitmap objects always take their pixels from their Bitmap character, drawn with smoothing always on. That leaves BitmapData.draw with nothing to call. I am adding a renderObject method to the renderer. It builds a Frame from the given canvas and transform, taking the scale from the matrix, and calls drawObject, or, when there is no object, draws the clip's own drawing and display list. The root has no DisplayObject of its own, which is why the clip-only path exists. Reusing the same draw paths keeps the result the same as what the stage shows.

bitmapImage currently takes a frame and a character id. Fills probably need to refer to script bitmaps too, so it should take the whole FillStyle; every caller then has to be updated. Tests should cover a snapped versus an unsnapped offset, unsmoothed scaling, and drawing the root clip into a bitmap.